The main window and the document are each reachable from anywhere through process-wide accessor functions that hand out raw pointers. The document header also lives under the main-window folder. Code should reach the frame and the document only through the references it is given. The document code should sit in its own place so that ownership and dependencies stay explicit and testable.

Right now CMainFrame stores itself in a function-local static inside its constructor and clears it in the destructor if it is still the registered frame. theMainFrame() reads that static. CPLMViewDoc has the same pattern through theDocument() and setTheDocument(), which PlmViewApp sets when it creates the document and resets in its destructor. These globals hide who depends on what. Since the frame already receives CPLMViewDoc& in its constructor and keeps it as doc_, the frame does not need a global. Wiring it through a registry or a service locator would only rename the problem, so I am deleting the accessors outright. The frame's destructor then becomes defaulted.

Anything that still calls theMainFrame() or theDocument() has to be found and rewired. The browser path that used printMeasurementList and textOutMeasurementList probably went through the frame global, so those members go as well. Every include of plm_view_doc.h moves to app/document. A build over app and tests should confirm no callers remain. A test should pin down that constructing and destroying PlmViewApp still works.